Play states are passed around as bare ints, for example in pressPlays, in player hooks and in test rows. So nothing stops a volume or any other number from being passed where a state belongs. States should have a type of their own that the compiler checks wherever they flow.

The player interface today defines PlayState as a namespace of int constants. Every consumer takes or stores a plain int: playState() on the player, the presenter's pressPlays and m_shownState, the hooks for the wake alarm, the listener and MPRIS, and the fakes. A state and a volume share a type, so a mix-up compiles. I'm moving PlayState into its own header, as a type, so the presenter, alarm and MPRIS headers can include it without pulling in the whole player interface. I'm choosing a real type over a typedef because a typedef of int would catch nothing. The enumerators stay the same, so the comparisons in pressPlays and WakeAlarm read as before. m_shownState starts at PlayState::Undefined instead of 0.

If the new type is a scoped enum, it no longer converts to int on its own. Any formatting has to cast explicitly, as the test's status string does with int(state). Data-driven tests need addColumn<PlayState> and QFETCH(PlayState, ...). That probably means the type must be known to QMetaType, which still needs a look. The tests should pin down that each state still drives the button caption, the action and the MPRIS report as it does now.